Devices and their queues are allocated with bare `new` and are never freed. They sit in a registry that lasts for the whole process. Ownership should be clear and memory should be released at exit, while the `Device` and `Queue` pointers already handed to callers stay valid for the life of the program.

Right now `Device` holds a raw `Queue *queue` that `allocateQueue` fills with `new Queue`. The registry maps each path to a `Device *` that `deviceInterface` creates with `new Device`. Nothing ever deletes either object, so the only thing keeping them alive is that they are never freed. I want the registry to own its devices by value, in a `std::map<std::string, Device>`. Map nodes do not move, so `&devices()[path]` stays a stable handle. Each `Device` will own its queue through a `std::unique_ptr<Queue>`, which it creates on first use.

A `Device` member of type `std::unique_ptr<Queue>` needs the complete type wherever a `Device` is destroyed, so `Queue` is defined before `Device`, and `<memory>` must be included. `Queue` keeps only a `Device *` back-pointer, which works with the forward declaration. `allocateQueue` changes to `reset` and `.get()`. `deviceInterface` can set `path` on every lookup, because it is always the same string.

Any other code that compares `device->queue` to a raw pointer or deletes it probably still needs a look. A test should check that two lookups of the same id return the same address, and that repeated `allocateQueue` calls return the same queue whose `device` points back at its device.